Main menu items 5, 6 and 7 (geometric proofs, review and exercises) do nothing today: choosing one just redraws the main menu. Those sections now exist and should open from the menu. Item 4 still has no section and may keep redrawing the menu.

Today the main menu maps items 1 to 7 through SECTIONS, a seven-entry array of Routine. Only the first three slots, SECNUMFORMS, SECEVENODD and SECNUMCALC, hold routines. The other four are nullptr, and the comment says choosing such an entry draws the main menu again. The routines for sections 5, 6 and 7 now exist, but SECGEOPROOF, SECREVIEW and SECEXERCISES are not yet declared alongside the first three. So the fix is to put them in slots 4, 5 and 6 by index and update the comment so that only section 4 is called unbuilt. Slot 3 stays nullptr.

I keep the table and its index rule rather than adding special cases per item. The rule is that the typed number is made whole, an a/b entry counts as a, and anything outside 1 to 7 goes to section 1. It should stay as it is. Review and exercises have no aim screen, but that difference probably lives inside those routines, and I should confirm it. A test should pin down four things: items 5 to 7 call the matching routine, item 4 still redraws the menu, 1 to 3 are unchanged, and an out-of-range number still enters section 1.